Test helpers can only load a reference circuit when it ships with a matching expected-values file. New diode tests and a solver-agreement case need to run the "diode-iteration" reference circuit, which has no expected values. Loading a reference circuit on its own should be possible. When the circuit is missing, the current test should still fail and say where it looked.

Today loadReference reads the reference folder from the TORVEX_REFERENCE_DIR environment variable, falling back to the compiled-in default. It then opens NAME.cir and NAME.expect together and fails the test if either will not open. A circuit kept only as a netlist, like diode-iteration, cannot go through it because there is no .expect file. That circuit is needed by the cycling-junction diode test and by the solver-identity cases.

I'll pull the folder lookup into a small static referenceDir so both loaders resolve the path the same way, and loadReference keeps its behaviour. The new loadReferenceNetlist opens only NAME.cir. If the file is missing, it calls ADD_FAILURE with the circuit name and the folder, then returns an empty string so the caller's run fails visibly rather than crashing. It is declared in the shared header next to loadReference. Its tests are the callers themselves, which run the loaded netlist through every matrix mode.